In the layout editor, hovering over the postcard's stamp picture does not tell the user what a drag will do there. The resize cursors (horizontal, vertical, or one of the two diagonals) appear only once the button is already down. Near a corner or edge, the user cannot tell beforehand whether a drag will resize the stamp or move it. Hovering should show the same shape the press would: diagonal at corners, horizontal or vertical at edges, and a pointing hand inside. Pressing inside should show the move cursor, and releasing should return to the arrow.

Today `stampMouseDown` works out which edges were grabbed by comparing the press point against `kEdgeZone` on each axis, storing the result in `m_edgeH` and `m_edgeV`. It then runs its own chain of conditions to choose a cursor: SizeFDiag when both edges match, SizeBDiag when they differ, SizeHor or SizeVer for a single edge, and DragMove otherwise. That shape mapping lives only in the press handler, so hovering over the stamp probably shows a generic cursor and cannot preview the resize. The field boxes do the same zone comparison inline in both `fieldMouseDown` and `fieldHover`, so the edge test is already written several times.

My plan is to pull the edge test into one small helper, `edgeAt(pos, extent)`. It returns 1 for the left or top zone, 2 for the right or bottom, and 0 otherwise. I also want a `stampCursor(edgeH, edgeV, inside)` that maps the grabbed edges to a shape and uses the caller's fallback when no edge is grabbed. Press passes DragMove as the fallback; hover passes PointingHand. This makes hover and press agree by construction rather than by two matching copies. The field handlers can use `edgeAt` too, keeping their rule that only non-postal boxes resize, and only along their writing direction. I would rather not give the stamp a separate hover rule of its own, because it would drift from the press logic the first time either changes.

The boundaries need care. The zone test is strict-less-than on the near side and greater-or-equal against extent minus `kEdgeZone` on the far side, so the last pixel of the zone and the first pixel inside it must be pinned. The far side mirrors the near side, but both ends need checking. At a corner both axes report an edge, and the diagonal choice depends only on whether the two edge codes are equal. So top-left and bottom-right give FDiag, while top-right and bottom-left give BDiag. A stamp hover handler has to exist and call the helper; that wiring still needs a look in the rest of the file.

The test loads a 60×80 BMP as the stamp so the geometry is known. Points are given relative to the size, with negatives counting from the far side. For each of the four corners, four edge midpoints and two inside points, it checks the hover cursor, then the cursor on press, then the arrow after release. It also asserts that a press and release without movement leaves the geometry untouched. The inside points near the left edge and at the centre should show PointingHand on hover and DragMove on press.